The step editor dialog builds its OK/Cancel row and its High/Low hex entry boxes separately in each frame, as repeated copies. I want one shared way to build them, so every frame stays consistent and a fix to one applies to all.

In Auto_FrmEditAdj3_Box, buildCheckWidth and buildBits each create a QHBoxLayout with a stretch, CmdOK and CmdCancel, and connect them to okClicked and QDialog::reject. buildCheckWidth also loops over two hexBox fields named TxtCheckWidth(0..1), each labelled High or Low in the first two grid rows, and fills them from the box's high and low strings. buildTwoByte and probably buildCalculation carry similar copies. At least one frame probably puts another button before OK, so the button-row helper takes an optional first button placed after the stretch.

The High/Low helper takes the target array by reference, the name prefix, the digit length and the two strings. The header then needs <string> and forward declarations for QGridLayout and QHBoxLayout. A test should check that the object names (CmdOK, CmdCancel, TxtCheckWidth(0)/(1)), the order of the buttons and the initial text match what each frame produced before.